Every test file that needs the large full test cartridge keeps its own cached copy. That cartridge carries a static image past 1 MiB, so a test process can end up building it more than once. Each file also carries its own copy of the same small caching helper under the same name. Those copies will probably clash once the test sources are compiled together. I want a single full cartridge built on first use and shared by every test in the process. Each file should then refer to it without defining a helper name that another test file also defines.

Today this extraction test file defines `full()` in its anonymous namespace. It holds a function-local static built from `support::full_cartridge()` and hands out a const reference. The whole-content-folder test leans on it heavily. It calls `cart.build(&layout)` to get the ROM and walks `cart.files` to check the extracted card files and the JSON index. It also compares `fs/arm9.bin` and the `rom.json` size against `code.stored`, and compares `engine/static.bin` and the slices packed into `g7221.pack` against `code.plain`. The code-image test file has a word-for-word copy of the same `full()` helper, and its own `full_rom()` is built on top of it.

There are two problems. The first is cost: each file's static is its own object, so two files in one process means two constructions of a cartridge big enough that the other file's comment says to build it once. The second is naming. Other parts of this same effort rename generic constants such as `kOut` and `kBank`, and move a duplicated `read_text` into a shared header. That suggests the test sources are heading toward being compiled together, where two `full()` definitions in anonymous namespaces would probably collide.

The fix I prefer puts the cache where the builder lives. I'll add an accessor to the support cartridge code, declared beside `full_cartridge()`, that holds one function-local static and returns a const reference. A function-local static avoids the initialization-order trouble a namespace-scope global would have, and its first-use initialization is thread-safe. Renaming each file's helper to something distinct and keeping separate statics would fix the clash, but it would still build the cartridge twice. So I'll drop the per-file caches entirely.

Each test file still gets a short local name, so the test bodies read the same. That name must differ from file to file, or the clash comes back. Here it becomes `content_cart()`, and in the code-image file `code_cart()`. Each is a one-line forward to the shared accessor, and every `full()` call site switches over. `full_rom()` in the other file stays as its own cached build of the ROM, now built from the shared cartridge.

The object is shared and const, so no test can alter it for another. That matches what `full()` already returned, so nothing that compiled before needs to mutate it now. `cart.build(&layout)` must therefore be callable on a const builder. It already was, since the old reference was const too. Each caller gets its own `CartLayout` out of that call, so sharing the cartridge does not share layout state. The one thing to watch is any test that relies on getting a fresh cartridge. None of the call sites here do; they only call `cart.build` and read `files`, `code.stored`, `code.plain` and `overlay_plain`.

No new test is needed for the sharing itself. The existing assertions are the right pin. The extracted file bytes, header regions, `rom.json` and `manifest.json` text, static image and voice-pack slices must all still match the cartridge exactly. In the other file, the static image, the three autoload blocks, the overlay images and the memory map must match as well. If the shared accessor returned a different or half-built cartridge, those equality checks would fail straight away.